Every enum that is stored by its word (the style surfaces, the style tones, the cleanup levels) carries its own copy of the same machinery. Each has a list of all cases, a separate array of words, a rawValue overload and a hand-written loop that turns a word back into the case. These copies can drift apart, and adding a case means editing several places. I want one shared way to map such enums to and from their stored words, with the same exact-match behaviour as now. I also want the style code to be able to run a self-test.

Today the style header declares allStyleSurfaces and allStyleTones as arrays, plus rawValue overloads and styleSurfaceFromRaw/styleToneFromRaw. The implementation file keeps kSurfaceWords and kToneWords, indexes them by the enum's integer value, and loops over the all-cases arrays to parse. That indexing only works if the word array's order matches the enum's declaration order, and nothing enforces it. CleanupLevel repeats the same pattern.

I'm moving to a RawWords<E> specialisation in core/RawText.h. It holds a constexpr table of pairs, each pair giving a case next to its word, so the two can't fall out of alignment. A generic enumFromRaw<E> reads that table. The named parsers stay as inline wrappers, so callers of styleSurfaceFromRaw, styleToneFromRaw and cleanupLevelFromRaw keep compiling. The tables keep the exact same words, including "veryCasual" with its capital C. Matching stays exact, letter case included. I'll remove the out-of-line definitions and the word arrays from the .cpp, but the idx helpers stay there because they're used elsewhere. The free rawValue declarations and the all-cases arrays go away. Any remaining uses of rawValue(StyleSurface), allStyleSurfaces and the others still need a look. Probably RawText.h provides a generic rawValue or iteration over the table, and those call sites switch to it. needsCloud becomes inline in its header.

I'm also declaring Style::selftest(), which prints "FAIL style/..." for each failed case plus a summary line, in line with the formatter self-test. It should check that every case round-trips through its word, that a case variant like "Formal" or an unknown word gives nothing, and that the table order doesn't matter.